The CI's tab tests have no way to check what happens when a user clicks a link in the HTML viewer. Today a click would either do nothing the tests can see or hand the address to whatever browser the machine has. We want a test where clicking a part's link makes the shell open the right web address. The address must be recorded somewhere the test can read. The viewer must not follow the link itself, and no real browser should ever start during the test run.

The test helper process currently does two jobs. "clip" puts text on the clipboard, and "hold" opens a file without sharing, signals READY and waits for RELEASE. main dispatches on argv[1] and the argument count, and returns 1 for anything it does not recognise. There is nothing it can do when the shell launches it as a URL handler. I need a mode the shell can run as "helper anexa "%1"" under the http and https open commands in the tests' registry prefix. That mode appends the address it receives to a file the test then reads back.

I pass the file's location through the environment rather than the command line. The registered command is fixed for the whole prefix, so it cannot carry a per-test path. The launched handler probably inherits the environment of the program that asked the shell, so the test sets VELK_ABERTOS before starting the app and clears it afterwards.

In Anexa I read the variable with GetEnvironmentVariableA into a MAX_PATH buffer. I return 2 if it is missing or does not fit, which covers a zero return and a return of MAX_PATH or more. I open the file with FILE_APPEND_DATA and OPEN_ALWAYS, so the first click creates it and later clicks add to it. Read and write sharing lets the test read while another instance may be writing. Each address is followed by CRLF so several clicks stay separable. The handle is closed before the result is judged: 3 for an open failure, 4 for a short or failed write.

The test should pin down the exact address for a row's link, query string and '&' included. It should also show the viewer's URL and its dump unchanged after the click. The header comment needs the new mode documented.